Any class built in native code whose methods use the zero-argument `super()` needs hand-written boilerplate today. The author has to include a separate header, create the `__class__` cell, and register each such method through a special cell-aware helper. That is easy to forget and repeated in every sandbox and error module. Defining the method through the builder's ordinary `def`/`classmethod`, with `__class__` declared in its parameters, should be enough for `super()` to work.

In the base sandbox module, `__init__` is registered through `def_with_cell` with a cell made by `class_cell(c)` from `velk/class_cell.hpp`. The method itself already declares `__class__` as state in its `Params` signature and calls `super_of(a["__class__"_p], self)`. So the builder could see from the signature alone that a cell is needed. I plan to have `ClassBuilder` make one `__class__` cell lazily, for the first method that names it. It places that cell in the namespace as `__classcell__`, so `type.__new__` fills it, just as a class statement does. A static holding the class would be the wrong approach, because it would keep a module's first import alive for ever. With the cell, each import reaches its own class, and the collector frees the class–methods–globals cycle.

Here that means the plain `c.def("__init__", ...)` and dropping the include. The other sandbox back ends, the errors module and the test module need the same switch; probably also `class_in` uses. A test should pin down that `super()` resolves through several methods sharing one cell, including a classmethod, and with a non-default base.